In a form where a date box sits with its time box beside it, the keys that move focus between boxes assume every box leads downward: Down and Enter move on, and Right only moves the caret. For a box whose next box is to its right, Right should move on wherever the caret stands, Enter should still move on, and Down should be left to the box. Ordinary boxes should keep their current behaviour.

Today BoxOrder::eventFilter ignores any key with modifiers other than the keypad one. It treats Return, Enter and Down alike and sends focus to next(box), and it handles Up according to the Up mode. Right is never looked at, so it always goes to the line edit. That fits a column of boxes, but a date box with the time box to its right needs the reverse: Right is the move onward, and Down should reach the box itself. I want this as a per-box mark, not a constructor option, because only some boxes in an order lie side by side. So I'll add setMovesAcross(box). It appends to an mAcross list and ignores a null pointer. In the filter, Down and Right share one branch. If the box's across flag does not match "this key is Right", the filter returns false and the box gets the key. Otherwise it moves on like Enter. Return and Enter stay unconditional.

The caret position is deliberately not consulted, so Right moves on even mid-text. The test should pin that down: put the caret at 3 in "07/14/2026" and check that Down keeps focus in the date box while Right moves to the next box. It should also check that in an ordinary box Right just advances the caret from 0 to 1 and keeps focus, and that Return from the across box still moves on.